The per-address cap on open shares counts each exact address string on its own. An IPv6 client can spread across its /64 and get far past the cap. The cap should count the way every other per-address limit does: one IPv4 address, or one IPv6 /64.

Today AddressShares keys its open_ map on the raw address string. acquire indexes it and refuses once the count reaches per_address_. release finds the same key and erases the entry when it drops to zero. Two addresses in the same IPv6 /64 therefore get separate counters. The other per-address limits already group addresses through net/client_address.h, so the fix is to map each address through address_group before using it as the key, in both acquire and release. I'd rather reuse that helper than write prefix logic here, so every limit agrees on what one client is.

Both methods must apply the same grouping. Otherwise release would miss the entry that acquire bumped and the count would leak. A test should open shares from two addresses in one /64 and check that the second is refused at the cap. It should check that releasing from either address frees the shared slot, and that different IPv4 addresses still count apart. The header comment should also say the count is per group.